The receiver writes its log lines to one sink and the rest of the media kit writes to another, so every test, the recorder fixture and the benchmark have to install and clear both. I want one sink that gets every line the kit produces, the receiver's included. Callers then set a single sink, and no line slips past a capture that forgot the second one.

Today this mirror test captures the receiver's output by passing a lambda to air_set_log_sink, which it declares through air_log.h. TearDown hands that function nullptr. The kit's own lines go through platform::setLogSink instead. The benchmark's LogCapture installs both sinks and tells the lines apart by which sink got them. Once the receiver writes through the platform sink, this file only needs to include Platform/Core/KitLog.h, call platform::setLogSink in start() and TearDown, and drop the air_log.h include. The mutex and the log_ buffer stay as they are.

The merged sink loses the old split. LogCapture will have to tell the receiver's lines apart by their shape: a kit line starts with "[", a receiver line does not. The recorder's Receiver fixture can stop silencing the log itself. With no sink set, receiver lines should still go to standard error and kit lines to standard output. The tests here should still find the receiver's expected messages in log_, which shows the lines really reach the shared sink.